The calorie model reads its coefficients from the whole settings record by numbered slots (18–26). Callers have to know those slot numbers, and tests set values with bare indices. The calorie settings should be addressed by name, as one group, in both programs.

Right now calorie_model takes a SettingsSlots and indexes it with the calorie_slot constants kA through kFloor, kRqRow, kWeight and kBlock. It runs each text through single or val, and round_half_even for the RQ row and the block count. The header pulls in settings_record.h for this alone, and tests write things like s[21] = "4". I want a plain struct of the calorie texts with named fields: rq_row, age, weight, block, a, b, c, d, floor. I give it a defaulted operator== so settings can be compared. The fields stay strings, because the settings files keep what the user typed (CP932) and show and write it back unchanged. Only the model parses them into numbers. The conversions themselves do not change.

The calorie_slot namespace goes away, kPerLine included, so anything that still uses those constants probably needs a look, and so does the header comment that names slots 18-26. Settings loading and the view code (CAL_TREND, conditions_for) have to hold this struct. The view tests move to ProcessingConditions with a calorie member. The tests should still confirm what each setting does: junk in c reads as 0, an out-of-range rq_row gives 0, and a block of 0 is an error.